The end-to-end tests need to close the real game in every phase a player can close it in: while the maps load, in the intro, on the chapter card, while roaming, in the inventory, in a conversation and in a battle. The closing tests should check that the game ends promptly, with status 0 and no thread left behind. Today the test player can only recognise the roaming HUD, dialogue, battle and end screens. It has no way to tell when the chapter card or the inventory is up. The story steps the new tests need, asking the sage and meeting an invader for battle, live privately inside the playthrough test, so the new tests cannot reuse them. Also, a player waiting on a screen keeps polling until its timeout even after the game has crashed or been killed. That wastes minutes and hides the real failure.

The player already waits in several places: waitForRoaming, waitForDialogue, waitForBattle, waitForEndScreen and locate. All of them go through the anonymous waitUntil helper, which polls a predicate until the timeout runs out. It knows nothing about the process behind the screen. If the game dies while a test waits for a 420-second intro, the test sits there the whole time and then reports a missing screen instead of a dead game. The closing tests make the game end on purpose, so this blind spot matters more now. I'll pass the GameProcess into waitUntil. Between polls it asks game.waitForExit with a zero wait, and on a status it adds a failure that names the status and returns false. Every existing caller just passes game_. The change is small, and each wait gets the check for free, so no caller has to remember to do it.

Next, the two new screens. The chapter card veils the world dark and writes the quest title in white. cardShown samples a coarse grid across the screen and skips the band from y 380 to 700, where the title and objective sit. The average brightness there must be under 70 per channel. At the veil's darkest the world stays under 110, while grass and sand unveiled average well above. On top of that, more than 100 pixels must be pure white in the title strip, from x 400 to 1520 and y 412 to 476. Brightness alone could be fooled by a dark area of the map. White alone could be fooled by dialogue text. I want both conditions.

For the inventory I'd rather match against the real art than guess colours. The panel picture lives in icon-map.png and is drawn at twice its size. So I load that sheet next to talkSheet_. In the panel's top band, above the heroine and the equipment squares, I compare screen pixels with the corresponding texels, using only texels that are fully opaque. The check is at least 80% matching, with at least one sample. Skipping the transparent texels avoids comparing against whatever world shows through. The tolerance absorbs small scaling differences at the edges.

waitForCard follows the existing pattern. I also move presses, askTheSage and meetForBattle from the playthrough test's anonymous namespace into RealPlayer, so the closing test can drive the story to a conversation or a battle. askTheSage used the test's kCard timeout. That constant is not available inside RealPlayer, so I'll use 30 seconds for the wait after the choice, which probably covers the card. It needs the kSage index, hence the include of story/dialogueScript.h. The playthrough test then calls the member versions, and its local copies of them go away.

One edge case: once a case's game has been closed, the zero-timeout waitForExit now makes any later wait fail at once. That is what I want. A test should not keep waiting on a game that has ended. It's worth checking that waitForExit can be called repeatedly after the process has been reaped and still returns its status.

Tests should pin down a few things. The card is recognised during the chapter card and not during roaming or dialogue. The inventory is recognised only while it is open. A game killed mid-wait fails fast with its status in the message. Both playthrough endings still pass through the moved helpers unchanged.